The document list cannot be narrowed to the messages sent by one source device. The network analysis already knows each device's address. Users want to pick a source and see only its messages, on top of the existing filter and view switches, and then clear that restriction again.

Today rebuildShown in ZRLDoc decides visibility only from the filters and the view settings, such as hideAssembled, hideAssemblyFrames and the PGN check. Nothing lets a caller add another test. The window wants to restrict the list to one source address. Turning that into a new ViewSettings field or a filter would tie the document to network knowledge. So I'm adding a generic predicate, shownCondition_, that ZRLDoc stores and applies after the existing checks. An empty function means no restriction. The caller supplies the meaning; the window will probably wrap ZrlAnalysis::sentFrom.

Setting the condition has to rebuild the shown list right away, so setShownCondition calls rebuildShown. The header needs <functional> included. Callers must reset their model afterwards. The predicate runs only when pass is already true, so it narrows and never widens. A test should show that combining with hideAssembled gives the intersection of the two, and that clearing the condition restores the unrestricted list.